The web server's request handling has drifted from how it actually runs. libsoup hands over paths already percent-decoded, yet routing decodes them a second time, so an archive whose name contains '%' cannot be reached. The Basic scheme is matched case-sensitively. Hidden dot-files are not kept out of the catalogue. The failure throttle works per single address, so moving to a neighbouring address starts it over. It only slows answers down and is not tied to the clock. I want routing, authorisation, throttling and the catalogue to behave correctly here, with tests that pin down each behaviour.

RouteRequest is documented as taking the path as sent, still percent-encoded. It decodes each segment and rejects segments that decode to a slash, a NUL, "." or "..", or that hold a malformed escape. libsoup has already decoded the path once before we see it, so this is a second decode. A request for "pct%41.cna" is read as "pctA", and the file actually named "pct%41.cna" can never be reached. My plan is to take the path as libsoup delivers it. Any '%' still in it belongs to the name. The query stays encoded as sent. The rules then become plain checks on the decoded segments: "." and ".." are rejected, and so are a backslash, a NUL, or a leading dot in a name.

The routing table needs rewriting to match. The "123 45.mkv" case now arrives with a literal space. The old escaped cases (%2e%2e, %2f, %00, %zz) no longer describe real input. Their decoded forms take their place: "...cna", which has to be refused because the name is ".." or starts with a dot, plus "../frames", "a/b.cna", and backslashed names both as an archive and under frames. I also add a case showing that "pct%41" routes to kArchive with that exact name. The day query still goes through decoding, so "day=..%2f.." stays in the table as kNotFound.

ParseBasicAuthorization should accept the scheme in any letter case, so "basic" and "BASIC" need tests. I also want proof that a credentials check looks at every byte. A user of the same length with the same ending ("uxer") must fail whether or not a successful check was remembered. A password differing in a middle byte must fail too. The verification against the stored record will probably be exposed so the test can call it directly with each field.

The throttle needs the most work. Today DelayMs returns a growing delay keyed by the exact address string. Failed takes a number that only orders entries for eviction. Eviction simply drops the oldest entry. I want failures counted per network: a /24 for IPv4, with IPv4-mapped IPv6 folded into it, and a /64 for native IPv6. I want refusal measured against the current time rather than a delay. RefusedForMs(address, now_ms) gives the milliseconds left. After the free failures the window is 1000 ms and doubles each time up to 30000. It reaches 1 at one millisecond before the end and 0 at the end. Succeeded anywhere in the network clears the count. The test name changes from slowing down to refusing.

Bounding also changes. When the table is full, the network that failed longest ago is forgotten, but never one that is still being refused. Otherwise a flood of fresh networks could wipe out an active refusal. The test fills the table past kMaxNetworks. It checks that a network refused at time 1 still reads kFirstDelayMs minus one at time 2. It also checks that a network with one earlier failure is counted again from one. The server side will probably need to answer refused requests differently and keep its own bookkeeping in step, and that still needs a look.

In the catalogue, a real archive copied as ".4000.CNA" must not be found through FindArchive. That keeps the catalogue consistent with routing, which already rejects leading dots. It is also worth confirming that ListArchives leaves such files out.